Stopping a job is currently a single process-wide flag, checked by the Windows file layer in the middle of copies. Two jobs running at once cannot be stopped separately: stopping one stops every copy in flight. The engine's walks are moving to a per-job context, and the copy layer should stop for the job it is copying for. Listings and lookups should also report each file's size alongside its kind and time, so byte totals can come from what was listed rather than being counted during copying. The Windows side must match the POSIX side.

Today the Windows file layer asks a global `StopRequested()` whether to quit. It does so in four places: in `CopyData`'s read loop, in `CopyProgress` (the callback that makes the system delete a partial copy), in the retry loop of `CopyLinkToTemp` when a temporary name already exists, and once more in `FsCopy` just before landing the temporary. Because the flag is global, it belongs to the process and not to a job. The header now declares `FsCopy` with a stop argument and includes the stop header itself, so this file has to follow. The direct include of stop.h can go.

I will thread a `const JobStop&` from `FsCopy` down through `CopyLinkToTemp`, `CopyFileToTemp` and `CopyData`, and ask `StopRequested(stop)` at each existing check. `CopyProgress` is a system callback with a fixed signature, so it cannot take the stop by reference. Its last parameter is the user data pointer, so I will read the stop from there with a static cast. Whatever calls `CopyFileExW` (or a similar function) has to pass the address of the stop as that data pointer. I still need to check that call site, because a null pointer there would be dereferenced. I considered keeping a thread-local "current stop" that the old no-argument function could read. That would hide which job a check belongs to and would not match the POSIX copy routines, which already take the stop explicitly. An explicit parameter is clearer.

For sizes, the header gives `FsEntry` a size field. The Windows find data holds it as two 32-bit halves. I will join them in a small helper, `SizeOf`: shift the high half left by 32 as an unsigned 64-bit value, OR in the low half, then cast to a signed 64-bit value. `EntryOf` gains a size argument. The trimmed listing and the lookup both read it from `WIN32_FIND_DATAW`. The untrimmed `FsList` builds from `ListedEntry` records, so that record needs a size member filled where the handle-based listing reads its entries. I still need to confirm that the enumeration there records it. Folders will get whatever size the system reports, and the header comment says the field is meant for files.

The disk-full query becomes `FsErrorIsDiskFull`, matching the header, with the same test against `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The comparison already yields a boolean, so the explicit conditional to 1 or 0 is unnecessary. Any caller of the old name elsewhere has to be renamed too.

Every call to the three temp-copy helpers must pass the stop along. In `FsCopy` both branches of the link-or-file choice need it: it is easy to update only the link branch and leave `CopyFileToTemp` called without it, which would not build. The POSIX side is dropping its per-chunk byte counting in favour of listed sizes, so nothing here should add counting.

For tests: a stop requested for one job must cancel that job's copy and leave no temporary, while a copy for another job with its own stop runs to completion. A stop raised during the landing step must still yield a cancellation. Listing and lookup should report the exact byte size of a file, including one larger than 4 GiB, to check that the high half is joined correctly. The disk-full query should be true after a disk-full failure and false after other errors.